The allocator tests have grown heavier than they need to be. The probe allocator carries a reference-count accessor that nothing seems to need any more. The SetProperties table holds cases that add little. The sample tests share a fixture that commits a two-sample pool. After recycling, they then have to work out which of the two samples came back before checking it. I want these tests smaller and deterministic. Each should set up only what it checks, and the recycled-sample check should know which sample it gets. The same things must stay pinned: time and length bounds, property round-trips, and reset state in the pool.

Today `CProbeAllocator` exposes two things: the waiter count under the allocator lock, and `RefCount()`, which reads `m_cRef`. The bookkeeping checks here only need the waiter count. `RefCount()` probably has no remaining caller in this file, so it and the half of the comment that mentions it can go. Before deleting it I still need to confirm nothing else depends on it.

The SetProperties table rounds buffers up to an alignment and adds a prefix. I plan to drop two rows. One is the alignment-1 case, which is the trivial grant of 1000. The other is the 65537 refusal. Neither one pins down rounding, the granularity-only check, the 32-bit overflow into E_OUTOFMEMORY, or the negative size that must not be rounded into a positive grant, and those are what matter. The remaining rows still cover exact multiples, rounding up, odd alignments, alignment 65536, and alignment zero refused with VFW_E_BADALIGN.

The real awkwardness is `SampleTest`. Its SetUp commits two buffers of `kSize`, takes one sample, and queries `IMediaSample2` into a second member. TearDown then releases both members. In the properties test, after handing the sample back, it pulls two samples out of the pool and picks whichever pointer matches the original. It asserts that one of them does, then releases both. That is indirect: the test depends on the pool order being a detail it does not care about. If I commit a single buffer instead, the only sample `Get()` can return after the release is the same object. So `ASSERT_EQ(pSame, pSample)` becomes a direct statement, and only one sample needs releasing at the end. I prefer this to keeping the fixture and tightening the matching logic, because the fixture's second buffer exists only to create the ambiguity.

So I fold the fixture away and let each test commit a one-sample pool itself. The times-and-lengths test can hold its sample in a `CComRef` adopted from `Get()`, since it never needs to observe the release. In the properties test, the order of release is the point, so I keep the sample as a raw pointer. I query `IID_IMediaSample2` into a `CComRef` through `Receive()`. Then I release the second interface first and the raw reference second, which sends the sample back to the pool before the next `Get()`. The media type only needs a major type for the equality and copy checks, so the subtype line goes. The up-front VFW_E_SAMPLE_TIME_NOT_SET check on a fresh sample is also redundant. The recycled sample must report exactly that, and the fresh-sample VFW_E_MEDIA_TIME_NOT_SET check stays.

The edge cases I keep in the times test are these. A start-only stamp reports VFW_S_NO_STOP_TIME with stop at start plus one. At the maximum REFERENCE_TIME that stop must not wrap below start. A media-time span of three billion survives. SetActualDataLength accepts `kSize` but rejects `kSize + 1` and -1 with VFW_E_BUFFER_OVERFLOW, leaving the length at `kSize`. In the properties test, GetProperties must report TIMEVALID, STOPVALID and TYPECHANGED. It must also give the actual length 40 and hand back the sample's own copy of the type, equal to the one set. Back from the pool, the same sample must answer GetMediaType with S_FALSE and a null pointer, and GetTime with VFW_E_SAMPLE_TIME_NOT_SET.

The same trimming is happening across the other test files: renderer scheduling cases, the frame-recording test renderer, and grab renderer helpers. Nothing here depends on those, but I should run the whole suite afterwards. The live-objects teardown is what checks that the pool and its single sample are actually freed, with no reference left over from the rewritten release order.